A family can write several "%E=" exclusion statements, each preceded by its own "$E" error text. Today only one condition takes part in deciding whether a combination is excluded, so the other statements are ignored. The error text shown is taken relative to the last line naming "%E", whichever condition actually applies. The wanted behaviour is that every condition is checked in line order, and the first one that holds excludes the combination. The text shown should be the "$E" written before that condition. The parameter tree should offer only the combinations that pass all of the conditions.

`PreparaEsclusione` currently builds one string, `condizione`, from `LeggiEsclusione(righe)` and turns its letters into numbers. When the text is exactly "0", or when it names only the parameters, it also stores one `espressione` for range evaluation. `Ammessa` substitutes the options into that single string, resolves variables and evaluates it. `Completamenti` computes an interval over that one expression. `TestoEsclusione` walks back to the last line containing "%E" and takes the last "$E" assignment before it. Everything assumes a family has a single exclusion condition, so a family with several "%E=" statements cannot have them all honoured. Its messages can also come from the wrong place.

I want `Esclusione` to hold a list of conditions in line order. Each entry keeps its rewritten text, its line index and, when it is pure, its expression. I pick out the statements with a small predicate: the line has an '=' and the trimmed name before it is exactly "%E". Each one is rebuilt as "%E=" plus the trimmed right side and passed through `LettereInNumeri`. The existing purity check then runs on it unchanged: no '$' or ',' after the prefix, no function name, and every '%' followed by a parameter letter. The `conta` scan over all lines needs no change.

For a single combination I pull the per-condition evaluation into a helper that returns the index of the first condition that holds, or nothing. It keeps the old behaviour in two places. A condition that throws `TarivoxError` while resolving is skipped, and an evaluation that fails does not exclude. `Ammessa` becomes the negation of that helper. I prefer returning the index over a plain bool because `TestoEsclusione` needs to know which condition fired. Running a second copy of the loop just to find the message would risk the two disagreeing.

`Completamenti` needs care, because its answer combines several conditions. No conditions at all means every completion is admitted. If any condition holds over the whole range (interval strictly above or below zero), all completions are excluded and I return false at once. This is valid even when earlier conditions were not pure, because any single holding condition is enough to exclude. Completions are all admitted only if every condition is pure and its interval is exactly zero. Anything else gives `nullopt`, so the search keeps enumerating. The old special case for a "0" condition goes away, since an empty list now covers a family with no exclusion.

`TestoEsclusione` changes in three ways. It converts the letters to option numbers and prepares the exclusion from the family's lines. It calls `IniziaRicerca`, which is probably needed before the `Prova` check inside the helper. It then asks which condition excludes. When none does it returns empty; otherwise it looks for the last "$E" assignment before that condition's line, and the rest of the lookup stays as it is. The header comment has to describe this behaviour.

The test should use two parameters and three conditions, with the first and last overlapping. That pins down three things: the first holding condition supplies the text, combinations no condition catches are admitted with empty text, and the middle condition excludes only its own pair. It should also build the tree and check that the option removed by the first condition disappears from the roots, and that only the surviving child remains under the first option. Running the same cases with the conditions written over a variable (%S) checks that the fallback without range search gives the same answers.